On the activity page, a date with a mistyped year, like 1899 or 2100, is saved without a word as long as it is a valid date. Such a slip buries the activity far away in the list. A date before 1900 or later than next year should be confirmed before it is saved. Answering no should return the user to the date field.

Today CheckDate only refuses a text that is no date at all, or an empty date. It shows the error box, puts the focus back on the date and throws EAbort. ReadInto calls CheckDate too, after CommitEdits. So any question I add to CheckDate would be asked a second time while the save is already running. I am splitting it: RefuseDate keeps the old refusal, and CheckDate calls it first. CheckDate then asks with a Yes/No question box when the year from TimeDate::StrToDate is below 1900 or above the current year plus one. "Nej" focuses the date and throws EAbort. ReadInto switches to RefuseDate, because the far date was already confirmed before the save began.

The bounds are inclusive: 1900 and the whole of next year, up to its 31 December, pass without a question. A test should cover both answers for 1899 and "Nej" for 2100 and for the year after next. It should check the exact message text, that nothing is saved or loaded after "Nej", that the typed text stays in the picker and keeps the focus, and that the stored date matches after "Ja".